Every program built against an installed copy recompiles the large runtime source files (native core, event loop, engine bridge, Node I/O and others) from scratch. That makes each build slow. Installed copies should be able to carry work done once at build time, so program builds stop paying that cost.

Today this file is one big translation unit. It pulls in jsc_rt_internal.h, standard headers and a chain of .inc parts such as builtins.inc and startup.inc. It splits optimisation between -O2 for the hot value and property paths and -O1 for the rest, and its header comment says that split cuts compile time by about a third. Even so, every build compiles all of it. The same holds for the event loop, engine fallback, Node bridge, hybrid runtime and webview files. The plan is for an installation's build step to emit each of these as assembly. Each source then checks with __has_include for its own prebuilt/<name>.select.inc. If the file exists, its contents are included, and I expect it to define JSC_RUNTIME_ASSEMBLED. The whole original body sits under #ifndef JSC_RUNTIME_ASSEMBLED, closed at the end of the file.

I choose this over adding more pragma-level optimisation tweaks because tuning has already reached its limit. Probably the select file chooses the assembly matching the target and falls back by leaving the macro undefined, so the normal source path stays intact for source checkouts and unknown targets. The build step that writes the prebuilt directory still needs a look. Tests should build with and without the prebuilt file and check that the same symbols, such as the startup entry points, link either way.